When a stray ")" comes before the "(" of an if, case or for condition, as in "if ) (_a) {b}", the compiler silently drops the ")" and then compiles the parenthesised part as a normal condition. Such input should be reported instead. Separately, a case body made only of nested braces, such as "case (x) {{{{}}}}", needs a pinned, predictable diagnostic. The diagnostics tests should cover both.

In ExtractCondition, a ")" only counts when depth is above zero. A ")" seen before any "(" falls through unnoticed, and the later "(_a)" opens and closes a clean condition. I want a ")" at depth zero to mean the condition can no longer close. From there a new helper, SkipToBrace, scans on to the first "{" outside string literals, takes nothing and reports braceError there. I prefer this to skipping the ")" because it matches what a "{" inside an open condition already does. The tests pin the messages that follow. For an if on line 1 that is "if-construct without condition" plus the zero-length-condition warning with code -2. For a case it is the two conditionvariable errors. For a for on line 0 it is "without conditions" and "has only 1 conditions; need 3".

ReadCaseArms currently calls NormalizeSpace on the values at every "{" outside string literals. I'll count visible characters and test against kDefaultArm only when that count equals its length. Braces inside arm values are still value text, so "case (x) {{{{}}}}" reads no arm and reports "case-construct without conditions". A test should lock that in.